When a hotkey cannot be registered because another X client already holds the combination, RegisterHotKey just returns false. Nothing says which key and modifier variant the X server refused or why, so a user whose hotkey silently does nothing cannot tell what is in the way. I want the refusal to show up among the diagnostics of the `tulma.platform` logging category at debug level. The message should give the keycode, the modifiers in hex, and the X error, and it should name only the variant that was actually refused.

RegisterHotKey grabs the combination once for each modifier variant, such as with and without Caps Lock. If one of those grabs is refused, it returns false and gives back the variants it had already taken. The existing test checks exactly that: another client holds Ctrl+Alt+Lock+J, registration fails, and a third client can then take plain Ctrl+Alt+J. That outcome is right, but it is probably silent. The caller learns that registration failed, not which grab failed or with what error. I don't want to widen the RegisterHotKey interface just to carry that detail. A debug message under the `tulma.platform` category costs callers nothing, and anyone can turn it on through Qt's logging rules. Debug level also fits because a refusal is an ordinary result that the caller already handles.

In the platform code, I need to check where the reply to each grab is examined. At that point it should emit one line in the form "grab refused: keycode N, modifiers 0xM, X error E". The modifiers go in unpadded hex, and the error code comes from the reply. It must fire only for the variant that failed. It must not fire for variants that succeeded, for the rollback ungrabs, or for variants never attempted after the failure.

In the test I'll capture messages with a small scoped helper. It enables `tulma.platform.debug`, installs a message handler that appends each text to a static list, and restores the previous handler and clears the filter rules on destruction. The list is static because the handler is a plain function pointer and a lambda that captures nothing cannot reach an instance. The assertion compares the whole list against a single expected line: keycode J, modifiers CtrlAltMask | XCB_MOD_MASK_LOCK, X error 10. An exact match catches both a missing message and any extra lines about the other variants. The scope ends before the third client connects, so the rest of the test runs with the normal handler.